The search test file is long-winded. Several tests re-check facts that other assertions already imply, or that a random sweep adds little to. The core check, that a searched slice finds exactly what checking each of its lines one by one finds, is written out inline in this file, so other test suites cannot reuse it. I want the file shorter and easier to read, with that slice check available to other suites. Coverage of slice edges, thresholds, the whole search and empty history should stay as it is.

Today `SlicesEqualTheCheckOfEachLine` does everything itself. For each of five returns settings, named by a string, it builds two `CachedIndexLookup`s and an `AllLinesSearch`, then a list of slices. That list holds three fixed ones, one starting 500 lines before each draw's own line, and three random 20000-line slices from a generator seeded with 17. It compares each slice against a local `FoundOneByOne` helper. The generator is created once, outside the loop, so each returns case gets different random slices. This compare-slice-to-each-line check is the most useful thing in the file, and I want other suites to be able to call it. So it belongs in the shared history support, next to `FoundTexts`, `Returns` and `TestLottery`.

The shared helper takes the lottery, the returns and a list of slices. It builds the lookups and the search inside, and for each slice it checks three things: the found texts against the one-by-one result, `checked` against `std::min(count, kAllLinesCount - LineRank(from))`, and `lastPercent` against a fresh check of `lastChecked`. It also returns the total found, which callers may use. It uses `EXPECT_EQ` where the local code used `ASSERT_EQ`, so a mismatch no longer stops the slice early. I accept that.

In this test I then build the slices once, before the loop over returns, and every setting runs on the same three random slices. That gives a little less random coverage than before. In return the cases are reproducible side by side, and with draw-centred and fixed slices as well I think that is fine. The named strings go, and `SCOPED_TRACE(returns.ret3)` is enough to tell the five settings apart. I keep the comment about 47 and 46 for the cases with those three returns, because that boundary is the point of the first two.

Other trimming follows the same idea. I rename `StartLineRules` to `StartLineRulesAndEntries`, since it also checks `FoundLineEntry`. I drop its 2000-iteration random sweep over start lines: the table of cases already pins the rule, the line itself or the one after it when it ends in 49. In the whole-search test, `EXPECT_EQ(test::FoundTexts(whole), test::FoundTexts(sliced))` already forces the same order as the one-thread sliced run. So I drop the separate rank-ascending loop and leave a short comment. I change `ASSERT_FALSE(whole.empty())` to `EXPECT_GT(whole.size(), 10u)`, so that a nearly empty result cannot pass unnoticed.

`EdgesOfASlice` folds its conditional `lastChecked` check into one `EXPECT_TRUE(!c.checked || ...)` with the line key attached. The 66/64 threshold test is renamed to say it also covers an empty history, and the empty `TestLottery` and its lookup are declared with the others at the top. `RichHistory` keeps the same draws, compacted, with one short comment. `using test::FoundTexts` goes and the calls are qualified, since that name is now used in only one test.

The shared header also has to change. `Returns` moves above `TestLottery`, the helper is declared there, and the three-argument `Check` is now defined first, ahead of the two-argument overload that forwards to it. The helper's source needs gtest included. A test of the helper should keep pinning down exact found-text equality, the clamped checked count near the end of all lines, and `lastPercent` agreeing with a single check. It should also cover the 47/46 and 33/32 thresholds, where the 67 and 66 boundaries decide what is found.